When a MEL script has a string left unclosed on its line, the statement reader runs on and treats the next line's statement as part of the broken one. That next statement should be read as its own statement, with its own word and arguments. Otherwise one typo hides the rest of the window script from the import and from the checks.

Today the lexer reports an unterminated string at the opening quote and then carries on. No statement boundary is placed at the line end. So in `button -l "open;` followed by `text -l "x";` the `text` line is probably swallowed into the button statement rather than read on its own. The problem kind's comment already says the string ends at its line, so the statement should end there too. My fix is to note, where the unterminated-string problem is raised, that a string was left open. Then, right after the token that raised it is pushed in the token loop, I push a synthetic semicolon token spanning `here()` and clear the flag. I prefer this over teaching the statement reader to recover from a lexical problem. The token stream then carries the boundary itself, and every consumer sees it the same way.

A few edge cases need care. The flag must fire only once per broken line. It must not add a semicolon when no string was open. Its span should sit at the line end. The test should cover both a bracket problem and an open string, as in the updated reader test. In each, the script should yield two statements, the second with word `text` and two arguments. The lexical problem should still name the opening quote's column.